Log and error messages that mention files or folders come out wrong when a path contains non-ASCII characters, such as an accented user name or a Cyrillic scenery folder. The text is garbled, or reporting the path can itself fail. This affects messages about files copied for learning, the request to zip and mail the learning folder, the airports scan log, and failed copies. The check for whether a scanned folder lies inside the simulator's own scenery can also give the wrong answer for such folders. Paths should always be rendered as UTF-8, so that messages read correctly and the scenery comparison works.

Today this code turns every path into text with fs::path::string(). That covers the "copied to" and "failed to copy" messages in lf_copyForLearning, the zip-and-mail request in lf_askForLearningFiles, the "written" line in lf_writeScanLog, and the string handed to lf_inSimScenery in lf_scanFolder. On Windows, string() narrows through the active ANSI code page, not UTF-8. A folder name outside that code page is then mangled, or the conversion throws. The rest of the program treats std::string as UTF-8: it logs, shows messages and feeds Utf8ToUtf16. So the text is wrong, and for lf_inSimScenery it probably compares unequal to the UTF-8 scenery paths it is checked against.

I could switch to u8string(), but under C++20 that returns std::u8string, and every call site would need a cast back to std::string. One helper, gf_pathToUtf8, is clearer, and its counterpart gf_pathFromUtf8 goes wherever a UTF-8 string becomes a path. The same replacement is going through the installer, downloader, text-file and regcode code, so the whole project gets one convention. I still need to check that this file includes the platform paths header. I also need to look at how lf_scanFolder builds its path from the folder string; if that uses the plain fs::path constructor, it should use gf_pathFromUtf8 too, or the round trip stays lossy.

The only behaviour change beyond message text is the lf_inSimScenery argument. A test should scan a folder whose name has characters outside the ANSI code page. It should confirm that the log lines contain the exact UTF-8 bytes of the name and that no exception is thrown. It should also confirm that such a folder inside the simulator scenery is still recognised and skipped.